Several sources in the array-assignment code and neighbouring modules do not follow the project's formatting rules. Some `if`/`abandon` guards and single-statement `for` loops run past the 100-column limit. One trailing comment sits a single space from its code, which throws off the comment column in the `Target` struct. Using-declarations are out of order. Every run of the formatter therefore produces noise, and real changes get buried in reviews. These files should be brought into line with the formatter's output, without changing behaviour.

The file I am working in is the left-side and assignment logic. It has a `Target` struct and the functions `expression_form`, `new_dense`, `store_dense`, `diag_assignment` and `assignment_form`. Several of their one-line guards are too wide. Examples are the `t.q->spar != nullptr` check that abandons with `sub_array_sparse_array_not_allowed_error`, the `diag_vector_length_differs_from_rows_error` check, and the `store_entry(v, k, cell(... static_cast<std::int32_t>(k)))` loops. Each runs past the 100-column limit. In `Target`, the `total_rows` member has only one space before its `//` comment. The formatter wants two, so the whole block of aligned comments has to move right by one column. None of this is a logic problem. The code just does not match what the formatter emits, so anyone who runs it on an unrelated edit picks up these hunks too.

I want the result to match the formatter exactly, not an approximation by hand. Otherwise the next run will churn the same lines again. The formatter's rules are a 100-column limit, a break after the condition with the body indented by two, and a minimum of two spaces before trailing comments with aligned columns. So the long `if` statements become a condition line plus an indented `abandon` call. The long `for` loops become a header plus an indented `store_entry` statement. I am keeping them brace-free, as the formatter leaves them. Adding braces would be a style decision beyond what the tool enforces. It would also make this pass harder to verify as mechanical.

The same pass touches other files, and I handle them the same way. In the built-in functions file, `using tokens::expect` now sorts before `using tokens::is_tok`. The `left_side` call arguments are repacked, and the `Swaprow`/`Swapcol` guards are rewrapped. The `left_side` declaration is repacked to the wider limit. The Hamilton-path file gets `default_step` split onto several lines. Its nested ternary that sets `*result` collapses onto one line, because it now fits. The gcd cache file has its trailing comments realigned and its long `new_term`/`min` expressions wrapped. The polynomial power file has its long conditions and the `held.times` call wrapped. In the ternary I check that collapsing it keeps the same association. The condition is still tested first, then `lowcnt >= lv.lmt`, with `1`, `-1` and `0` in the same places.

The main risk in a pass like this is an accidental edit slipping in while lines move. So I check each reflowed statement token for token. Conditions, comparison operators, casts such as `static_cast<std::int64_t>(env->total_rows) * env->cols`, and argument order must all be unchanged. Reordering the using-declarations is harmless, since they only bring names into scope. There are probably other files in the project that still need a formatting pass. I will leave those for a separate run rather than widen this one.

No new test is needed for the behaviour, because nothing semantic changes. What should hold afterwards is that the full existing test suite passes unchanged. Running the formatter again over these files should also produce no further edits. If formatting is checked in CI, that check is what keeps the files from drifting back. I will also confirm that the build produces no new warnings, as a cheap guard against a dropped token.